The GTP clock and komi commands accept arbitrarily large numbers. Seconds given to time_settings, time_left or kgs-time_settings can be far outside any sensible range, and komi can be something like 1e38. Those values then flow into the clock and scoring arithmetic. Each command should still reply with success, but every clock and komi value it stores should be held within fixed bounds, so later time management and scoring work with usable numbers.

Today cmd_komi stores whatever float it parses straight into game.komi, so "komi 1e38" becomes the komi. The clock commands take seconds that are probably scaled to centiseconds when stored. A value like 30000000 seconds is 3e9 centiseconds, which no longer fits a 32-bit int, so I expect overflow there today; I still need to confirm how each handler converts. Rejecting such input would turn valid-looking GTP into failures, so I would rather saturate. Komi goes through a clamp_komi helper that caps it at 1000. The clock fields get symmetric limits: MAX_CLOCK_CENTISECONDS for times and MAX_CLOCK_COUNT for stone and period counts. A negative input clamps to the negative bound rather than being refused. The bound has to apply to the scaled value, or be checked before scaling, because clamping after multiplying by 100 is too late.

The test runs time_settings, time_left and komi together and expects three plain "= " replies, so clamping never becomes an error. It then checks each stored field. main_time, byo_yomi_time and byo_yomi_stones must sit at their bounds, with the negative input at the negative bound. White's time_left and period_stones_left are checked the same way, and komi must equal 1000. A follow-up kgs-time_settings byoyomi call shows that an ordinary 1 second still becomes 100 while the huge period time and count saturate. I also update the header comment to mention these bounds.